When the clock crosses midnight and the previous day's log file cannot be written (for example, something else now occupies its path), a late session line that belongs to the old day is at risk of being lost. Such a line should be written to the new day's file instead, after its timestamp header, and the operator should be told through a message box, so that billing records are never dropped.

The existing tests cover rolling over to a new day file and keeping a new-day file that already exists. They do not cover what AppendData does when, after midnight, the line it is writing cannot go into the file that is ending. I want that case defined: the line must not vanish. The simplest reliable outcome is to put it into the tomorrow file, with the "#2006-02-21 00:01:30#" header followed by the quoted line, and to warn via the message box rather than failing silently. Retrying the old file would only fail again, and dropping the line loses revenue data. The fallback in AppendData may still need adding.

The test arranges the failure by clearing attributes on today's file, deleting it and creating a directory at its path, then advancing the clock to 00:01:30. It checks the new day's file contents exactly and requires at least one message box call. It clears attributes again at the end, probably so cleanup can delete the folder.